The chart editing page has only one test, which checks that the sample drive's codes appear in the table. Nothing pins down what users actually do on that page. That includes narrowing the table through the tree's views and groups, searching by title, and typing values that are either accepted or refused. It also covers picking from a code's list of choices, undoing an edit, codes that other codes depend on, and resetting a code to its factory value. I want tests for each of these, so that regressions in everyday editing are caught. Any page faults they expose should be fixed.

Today the chart page test file checks that the table is filled and saves a picture of it, and nothing more. The page has much more behaviour than that. The tree on the left narrows the table to a user list, to changed codes, to a leading block, to codes that differ from their factory value, or to a letter group. A title search does the same. The value column edits in place, validates the text, colours changed cells and can be undone. I want each of these to have a test built on the sample document, using the fixture's helpers: ShownNames, Type, Entry, Index and the message sink.

For the tree, each view gets selected by its loaded caption and the shown names get compared. From the sample, the user lists hold only C11. List 2 and the changed view are empty. The leading block is C21, F03 and P01. The differs view includes F07 but is smaller than the full table, and the F group contains only F names. Selecting the all view brings the full count back. The search for "Acceleration" must include F07, and every hit's title must contain that text.

Editing needs both directions covered. An accepted 3.5 in F07 changes the entry, marks the document modified, and shows "3.50" in the changed colour with no message. Refused texts must leave 2.5 in place and redraw "2.50". I mean out of range, non-numeric, trailing junk, empty and 999 when the code does not allow the not-set value. Each of them must raise exactly the refused-value message, and the document must stay unmodified. The edge case is 999 on a code whose cancel flags allow the not-set value. There it is accepted, stored as kNotSetValue and shown as "999".

For list codes, onBeforeEdit on C21's value cell must not cancel and must set the drop-down entries to "0: r/min|1: m/min|2: Hz". Other columns must cancel, and a typed code like F07 must leave the list empty. The grid has a setter for the combo list but no way to read it back, so it needs a const getter. Undo must restore only the last edit: after editing F07 and then F08, one undo returns F08 to 2.2 and keeps F07 at 3.5, and a second undo changes nothing. The factory command on the current row resets F07 to 1.8 and blanks column 1, and undo brings back 2.5.

The dependency case needs care. u98 is the capacity the capacity codes depend on. Applying 20 must reach both the entry and the data set's u98Value, and the table's current view must then be applied again. So if I quietly set F07 to its factory default first, it must drop out of the differs view. An ordinary code such as F09 must not reapply the view. F08, set to its factory default beforehand, must still be listed afterwards. This tells a deliberate refresh apart from one that happens on every edit.

Other page faults come up around this, and I want them fixed alongside. When the template places the grid inside a box, Relayout stretches the grid itself rather than its box, so the table does not grow. It has to stretch whichever window is the page's direct child. Template pages never move their controls for the first size the sheet gives them, so the layout should run once right after loading. The grid renderer draws white selection text on the light grey used when the grid has no focus, which is unreadable. The cell should keep its own text colour in that case.